When a jobs file has rows that are dropped or fail, each row's "job N: reason" line is written straight to the process's standard error while the report is still being built. Anything that drives the calculator through its in-process entry point and collects output and error text into strings, such as tests or an embedding host, never sees these lines. They escape to the real terminal instead. The per-job notes should land in the same error text the caller collects, next to usage errors, so callers can capture and check them.

Right now JobsReport::addError records the dropped or failed job in the jobs section and bumps the matching counter. It then writes "job N: reason" to std::cerr right away. Meanwhile runCalc already takes an err string and appends usage errors to it, so these job lines are the odd ones out. They skip the caller's capture. A test that runs a jobs file with a bad row can assert on the report but cannot see the note.

I want the notes to travel back through the command's run function. Command::run becomes a function of the arguments plus a notes string, and runCalc creates that string, runs the command, renders the report into out, and appends the notes to err. JobsReport holds a reference to the caller's notes and appends the same "job N: reason\n" text where it used to stream. I considered passing err itself down, or returning the notes inside Report. Passing err in would let a command write to err before it throws a UsageError. Putting notes in Report would mix user messages into data the renderers format. A separate out-parameter keeps both clean. The cost is that every command has to accept the new parameter: runLens, runTscherning, runProgressive and runElement take an unnamed std::string&, and runPrescription forwards it only to jobsFileReport. Any other command registered in the table probably needs the same signature update.

One behaviour change: the lines now show up after the report, not as each fault is met. That is fine, since the output is all collected as strings anyway. If a command throws, the partial notes are dropped along with the report. A test should run a jobs file with one dropped and one failed row, then check that err holds both "job N: reason" lines in row order and that out holds the report.